The test helper that mounts a small tmpfs can only limit bytes. A test needs a disk that has room for a folder but not for one more file, so a full share can be tried out. The helper should also be able to cap how many files and folders the disk holds.

Today SmallDisk mounts a tmpfs at its folder with only "size=" and the byte count as options. A disk limited that way runs out of room only when data fills it. A folder costs almost nothing, so I cannot easily arrange a disk that takes a folder but refuses one more file. The new test of a full share needs exactly that, and it asks for SmallDisk with 1 << 20 bytes and 16 entries. tmpfs counts files and folders through nr_inodes, so capping inodes is the direct way to get it. Trying to fill the bytes precisely would be fragile.

I add an optional entries argument that defaults to 0, meaning no cap, so existing callers keep their mounts. When it is nonzero, I append ",nr_inodes=" and the number. The root folder of the tmpfs uses one of those inodes, and the comment should say so. A test should pin down that a save on such a share is told the disk is full and that no folder a save made stays there.